Some tests build named pipes with mkfifo so they can check that a FIFO is skipped or refused. They tie the suite to POSIX FIFO support. If the guard they exercise ever regresses, they can block on the pipe and stall the run instead of failing. The wanted outcome is a suite that never creates FIFOs, while the symbolic-link refusal stays covered.

In this file, the ProcWorkspace test starts a FakeApplication named Planted. It deletes the bundle's Contents/Info.plist, puts a FIFO in its place with mkfifo, and expects find on a fresh platform::ProcWorkspace not to list the process. That only works if reading the plist never waits on the pipe. A regression there would probably hang the test rather than fail it, which is a poor way to learn about it. The log tailer test has the same pattern: it makes a FIFO at the path, expects "Is a FIFO, not a regular file", removes it, and then tests a symlink on the same tailer.

I am dropping the FIFO test here entirely. Once it is gone, nothing else in this file seems to use QFile or sys/stat.h, so I remove those includes. In the tailer test I keep only the symlink case and rename it to ALinkAtThePathIsNotFollowed. The tailer is now created after the link exists, and the test still pins the "Is a symbolic link, which is not followed" error and that isStarted stays false. Whether the production FIFO checks stay as they are still needs a look.